Our test files each define their own wait-for-condition helper. The copies differ in timeout (two to thirty seconds), poll interval and event-loop flags. Flaky waits are hard to reason about, and one file's limit can be too short on a slow machine. I want a single shared wait used consistently across the tests.

In this content view test, the file-local `waitUntil` template starts a `QElapsedTimer` and spins `QCoreApplication::processEvents(AllEvents, 20)` until the condition holds or 10000 ms pass. It then re-checks the condition. Other test files repeat the same idea with `QDeadlineTimer` or `QTest::qWaitFor`, each with its own deadline (5000, 10000, 20000, 30000, 2000 ms). One even takes a deadline parameter. The duplication is the problem, not any single loop. I'm moving the helper to a shared testsupport header and having every suite call it. I'm not picking one suite's copy and exporting it.

Here I keep the local name with a using-declaration so the call sites stay as they are. The `QElapsedTimer` include is no longer used and can go. The unity-batch namespace still matters, since a plain `using` inside it cannot clash. The other suites need the same treatment: wrappers like `eventually` forward to the shared helper, and ad-hoc loops become asserted waits. Whoever uses the shared helper should check its timeout, because some call sites had longer limits. A regression check is simply that the existing suites still pass unchanged.